AppData today is one flat bag of public lists and flags: TipList, MtyList, CurLinesView, CurLines(), IsModified and the rest. Any code can reach in and overwrite them, and nothing marks which part of the program owns which list. We want the application state grouped by concern: the dish catalogue, the order history, the current requisition, the fixed texts and the save state. A mutation should name its group and show clearly that it edits the data, so ownership and change tracking can be reasoned about. The tests must keep passing against the new shape.

The find-pages test fixture seeds the window directly. It assigns a whole catalogue to w->data().TipList and a list of stored menus to MtyList. The Enter and double-click checks read w->data().CurLines() to confirm that each hit landed as a requisition line. All of this touches AppData's flat public members. Those members are being folded into sub-objects: catalogue, history, current, texts and saveState. The old names go away, so this test stops compiling until it follows them.

In each group, a read goes through a plain accessor and a write goes through an explicitly named edit accessor. I follow that split here. Seeding the catalogue becomes catalogue.editTipList() assigned from catalogue(). The history seed becomes history.editMtyList() assigned from stored. The line checks read current.curLines(), because they only inspect size and Naim_Bl. I could have made the fields public inside each group, but then any caller could change them without going through an obvious edit path. That would defeat the purpose, since the edit accessor is probably where change tracking will later attach.

The behaviour under test stays the same. Enter adds the highlighted hit and leaves the search text in place. A double click on the first hit appends "Борщ" as the second line and moves the type list back to row 0. Escape handling is untouched. The sibling test files need the same mechanical rename: the requisition pages, the data loading round-trip and the requisitions logic. The requisitions logic also swaps the IsModified assignment for saveState.setModified(false). Once all of them are renamed, the existing assertions should pass unchanged.